Nothing checks how THVTitle paints its shaded background. The gradient should start exactly at the "from" colour and end exactly at the "to" colour, with the midpoint halfway between. With the direction switched off it should run top to bottom, not left to right.

The existing THVTitle tests cover where the caption and sub-caption sit and how much room the text area leaves. None of them looks at the background shade that SetFromColor, SetToColor and SetDirection control. A regression such as an inverted gradient, a wrong axis or a shade that stops short of the edges would go unnoticed. I want a test that renders the widget with grab() on a 400 by 50 title, using black to white. Near the left edge the grey should be below 8, near the right edge above 245, and at x=200 within 8 of 128. I sample row 2, probably clear of any caption text.

With SetDirection(false) the shade should run vertically. I check one column at x=390, probably clear of the text, from row 0 to row 49. The thresholds there are looser (below 20 at the top, above 235 at the bottom) because fifty rows give coarser steps than four hundred columns. I still need to check whether the paint code fills the full extent on both axes. If any of these checks fail, the paint routine needs fixing alongside the test.